The source files are not formatted consistently. Some closing namespace comments have one space before the slashes and others two. Some calls wrap arguments early onto extra lines. Some `switch` defaults and `if`/`else` bodies sit on the same line as their keyword, and some empty catch blocks are spread over two lines. This makes reviews noisy and hides real edits among whitespace churn. I want this file, and the related files, to match the project's automatic formatter output exactly, with no change in behaviour, so that future formatter runs leave them untouched.

Right now the file in the `AtualizaCombo` widget code is hand-formatted. Closing namespace braces use a single space before the comment. The tooltip lambda connected to `BotaoAtualiza::MouseSobre` is spread over three lines. The `default: break;` inside `eventFilter` is on one line. The two `fMensagem` calls in the catch handlers of `pCarregar` wrap their `Botoes::OK, Icone::Exclamacao` arguments onto a second line even though they fit. The `pCarregarCombo` parameter list breaks at different points than the formatter would pick, and the empty `catch (...)` after `rs->Close()` takes two lines. None of this is wrong in behaviour. It just differs from what the formatter produces, which is probably configured with a column limit near 120, two spaces before trailing comments, and short empty blocks allowed on one line.

The cause is plainly that these files do not match the formatter's output. The fix is to run it and accept its output rather than adjusting whitespace selectively. Tweaking only the hunks that look odd would leave other drift behind and would not guarantee that a later formatter pass is a no-op. I am also not changing the formatter configuration to match the existing style. The other files show the same patterns, such as `} // namespace`, early-wrapped `fMensagem` calls, empty catches and one-line `if`/`else` chains. So adopting the configured style once, across all of them, is less churn than reconfiguring.

The edge cases are all about not altering meaning. The `default:` label moving its `break` to its own line must stay inside the same `switch`. Joined argument lists must keep the same argument order, for example the long tail of `pCarregarCombo` parameters including `vFormatarStandart` and `vPrimeiraSemParenteses`. The lambda capture `[this]` and the `"Atualizar " + Mensagem` concatenation must stay intact. Collapsing `catch (...) {}` keeps the swallow-everything behaviour. In the sibling files the same care applies to the `tOcupada` array, which must still hold 13 entries, and to the expanded `if`/`else` chains in `Est_TrocarTipoCampo`, where each branch still assigns the same string.

Related files in the same tree need the same pass so the codebase is uniform. That includes the database error handling, the protected-call helper, the preview window and the structure queue code. There is no logic to unit-test. The meaningful check is that the project still builds and existing tests still pass. A formatter check run in dry-run mode over these files should then report no differences, which pins down that the formatting stays stable going forward.